The parameterised test suites for the Form8 monitor dialog report their rows by bare index only, as in Matrix/TForm8Enabling.Foo/3. When a row fails, the log says nothing about which mode, stored radio or mask was involved, and someone has to count entries in the Values list to find out. Each instantiated row should carry a readable name built from the fields that set it apart, so failures can be understood and filtered without opening the source. This matches how the other parameterised suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for TForm8Enabling, TForm8Stored and TForm8Masks, pass only the Values list. GoogleTest therefore names the rows with plain ordinals. The rows differ in just a couple of fields each. For the enabling matrix those are the Mode and Monitored flags. For stored records they are CheckedRadio and Templates, while several rows share "rWholeFolder". For masks the only field is Mask, which may be empty, may contain ';', or may be a run of 248 or 249 'x' characters. Not all of these are legal test names as they stand.

The same is being done across the test tree through a shared helper in common/RowNames.h. I will include that header here and add a name generator lambda to each instantiation that calls test::RowName with the row's index and its distinguishing fields. I assume the index goes first because the chosen fields do not always make a row unique. The stored suite in particular repeats CheckedRadio with an empty Templates across rows, so the index keeps the names distinct. I also leave the sanitising of empty strings, punctuation and overly long text to RowName, rather than writing name logic in this file. I should still check that RowName takes QString and bool arguments, since the other callers shown pass std::string, enums and other types. The list-style RowNames form suits fixed enum tables, but it fits poorly here, where the rows are mixed.

The assertions do not change. What needs checking is that every generated name is valid, including the empty-mask row and the 249-character one. I also need to confirm the names are unique within each suite, because GoogleTest rejects duplicate or invalid names when it registers the tests. Running the suite with a listing of the tests should confirm this.